The rule for where a window class's layout resource lives, and the error thrown when it is missing, is written out twice. It appears once in the layout loader and again in the application's early check that runs before a form is deferred. If the path scheme or the message changes in one place, the two can drift apart. Keep the two in lockstep so the early check and the real load always agree.

Right now TApplication::RequireLayout, a static member in the application source, builds "/turnolia/layouts/<class>.layout" itself. It probes it with g_resources_get_info and throws std::runtime_error with "no layout resource for window class ...". load_layout separately builds the same path and throws the same text. The application only needs a cheap existence check so a missing layout fails immediately rather than inside a pending build. That check really belongs to the layout module, which owns the path scheme.

I'll add require_layout next to load_layout, declared in the layout header with a note that it throws as load_layout does without reading the data. Both go through a shared path helper and a [[noreturn]] throwing helper in an anonymous namespace. The template in the application header then calls require_layout(F::ClassName), and I drop the member declaration and definition. With that gone, the application source no longer needs <stdexcept>. While there, I'm renaming the local spec to property in setting(), a cosmetic change. A test should check that require_layout and load_layout throw the identical message for an unknown class, and that require_layout returns quietly for a class that has a layout.